Checking whether a single playlist row points to a missing file follows different logic from checking a whole list. The two paths can disagree, for example on an entry written in an old code page. One row should be judged exactly as a row of the list is.

Today IsMissingFile repeats the guards that MissingFiles::operator() already has: empty paths and addresses count as present. After those guards it calls TextFile::exists directly on the path. The list walker in MissingFiles does more than that. It cuts the path at the last '/', and when there is no folder part (cut <= 0) it falls back to TextFile::exists. It probably looks at the folder's listing for the rest. With two separate implementations, a change to one can quietly leave the other behind. The comment about judging a name by its own bytes sits in the single-row copy, so the walker's version has nothing explaining that rule.

I'll make IsMissingFile build a temporary MissingFiles and call it, and move the byte-name comment into operator(). A single row then costs one extra folder look when the file is missing, which is acceptable. A test should check that IsMissingFile agrees with a MissingFiles walk for an empty path, an address, a bare name, an existing file and a missing file in a folder.